The world geometry and world picture code sits inside the ui layer, yet the batch frontend, which has no display, depends on it through the ui namespace. This drawing code should live in its own layer so that non-desktop frontends can use it without reaching into ui.

Today the world interaction code includes "ui/world_geometry.h" and calls grid_columns and grid_rows unqualified, because it sits in the ui namespace. The batch frontend and its tests reach the same helpers as ui::cell_size_for, ui::kScreenHeightWithoutDisplay, ui::cell_left and ui::packed_color. That ties headless picture saving to the desktop UI layer. The cell sizing and picture drawing are pure drawing logic, so I am moving world_geometry, world_picture and world_picture_writer into a drawing directory under the kivra::drawing namespace.

In this file that means switching the include and qualifying grid_columns and grid_rows with drawing:: inside the in_world lambda. The bounds check stays the same: from 1 up to and including the column and row counts. The other call sites need the same update: the canvas, size_world_view, the batch frontend, and the tests for world view, batch pictures and saved runs. Behaviour should not change at all. The existing tests, such as the cell_size_for(768, 10, 10) lookup and the pixel checks on saved pictures, should pass unchanged apart from the namespace.